A run can write a split part over one of the files it still needs. Parts take their extension from the source's name, so with renaming on, a folder such as "A.prc.x part 1" gives a first part named exactly like the .prc file. With renaming off, a folder name shortened to fit can give a part named like the source. The input is overwritten, and the deletion or rename that follows then removes or moves the part. No part may ever take the name of the source or the .prc file.

Today RunFileNames::of guards only one case. With renameGPX set, it asks isAPartName whether the source would be one of the parts built on prcBase, and if so it uses the marked base, which is the query shortened to room - 1 with a "_" after it. The .prc file is never checked, and neither is the branch without renaming. That branch takes SafeFileName::shortened(record.name, room) as it is. When the folder name is long, shortening can cut it to a base whose " part 1" plus extension is exactly the source's name. Since the extension comes from the source, a name like "A.prc.x" with renaming on yields a part spelled the same as record.PRCFile.

I want one rule for both branches. I collect the inputs the run reads or renames: the source, plus the .prc file's display name when the record has one. Then I compute the plain base from whichever name is wanted, the query or the folder name. If any input is a part name for that base, I fall back to that same wanted name shortened by one more character with "_" appended. The marked form has to come from the wanted name, not always from the query as it does now. Otherwise the folder-name branch would switch to query-based names. The log check stays as it is. It still compares against the chosen partBase and still marks with the query, which I now build inline because the shared marked value goes away.

The header comment on the struct should mention the .prc file. A test should cover both cases: a part named like the .prc file, and a shortened folder name. It should check that the parts carry the "_" base with the right extension and hold the right caches. It should also check that the folder ends with exactly the log, the renamed .prc and the parts, and that the .prc content is unchanged.